Lines containing invisible or disruptive characters are drawn misleadingly. Bidirectional controls such as RLO reorder the neighbouring text, zero-width characters and BOMs vanish, and line or paragraph separators break the row. In a viewer that is meant to show every byte, each such character should instead appear as a small, visible, named label, while painting stays cheap.

Today LineDelegate paints each row as one run of plain text, shaped once, on the style's row background. Any character in that run is handed straight to text layout. So U+202E flips what follows it, U+200B and U+FEFF draw nothing, U+2028 and U+2029 break the line, and control bytes such as DEL or NEL get whatever the font makes of them. I plan to split the decoded text into runs, plain or mark, using a displayRuns() function from a line_display header, with markLabel() giving each mark's short name. The delegate then draws plain runs as text and marks as boxed labels. Putting the split in a free function lets it be tested without painting.

The labels must be shaped per font, and I don't want that cost on every row. So the delegate gets a private Marks class, held in a mutable unique_ptr that is rebuilt when the font of the rows changes. Marks is incomplete in the header, which means the constructor and destructor have to leave the header, and the inherited constructor goes away. Tests should check that the runs cover the text in order with no gaps, that each mark is exactly one code point, and that the labels come out right, for example RLO, ZWSP, BOM, SHY from a lone 0xAD byte, LSEP, DEL, and unassigned default-ignorables.